The frequency plan on the Network tab can't be read once a full site is loaded. With the gateway, six repeaters and their sub-GHz radios placed, the marks bunch together on a scale that covers the whole band. Labels pile on top of each other, and modules that share a frequency draw duplicate marks with overlapping text. A technician checking a commissioned site needs to see at a glance where every module sits and which frequencies clash. The plan should spread the modules out and keep labels from colliding. Modules on one frequency should be shown once, and the scale's range should be stated clearly.

Today `FrequencyPlanView::Draw` starts each band's scale at `band.low` and `band.high` and only widens it to take in outlying modules. It gathers that band's placements into a vector, sorts them by megahertz and draws one dot and one label per placement. To keep neighbours apart, a label drops one line whenever its left edge falls inside the previous label's right edge. The line count is then taken modulo the available rows, so after wrapping a label can land right on top of an earlier one. The two scale ends get tick marks and number labels above the axis, clamped into the box. The title sits a couple of pixels below the box top.

On a real site the repeaters' channels sit a few megahertz apart, and the sub-GHz radios are even closer. Against a scale spanning the whole band they collapse into a narrow cluster. The stepping then only compares each label with the one before it, so the modulo wrap brings back collisions. Modules on the same frequency each get a dot at the same x and a label starting at the same place, and that is unreadable. I also see a latent fault in `std::clamp(x - 4, box.left(), box.right() - w)`: when a label is wider than the box, the upper bound drops below the lower one, which clamp does not allow.

I'll group placements by frequency in a `std::map<double, ...>`, which also gives me ascending order for free. Each distinct frequency gets one mark and one label. The label starts with the frequency, then names the module if it is alone or gives a count otherwise. Whether it counts as a clash comes from `any_of` over the group. The scale will span the first to the last mark plus a margin of 8% of the spread, but never less than 1 MHz. A single mark therefore still gives `high > low`, so `xOf` never divides by zero. An empty band falls back to the full band range. The end ticks and their labels crowded the axis, so I'll state the range once as text right-aligned on the title line.

For placing labels I'll keep one right edge per row. Each label takes the first row it doesn't overlap. If every row is taken, only the dot is drawn. That is better than stacking text, and the hover or report views can still name the module. The leader line becomes light grey so it doesn't compete with the coloured text. The clamp's upper bound gets a `std::max` with `box.left()` so a too-wide label simply starts at the left edge. I'll also inset the box by 2 px at the top and bottom so the two bands don't touch. Rows are still at least one, even when a band is short.

This depends on work elsewhere. `PlaceModules` now prefers the plan's frequency over the live one and chooses the band from the value itself (below 1.5 GHz is sub-GHz). So a module that is mis-set into the other band still appears, on the scale where its frequency actually lies. The header comment for `Placement` should say the same. The write plan separately flags a gateway frequency that duplicates the other gateway radio's. The red colour and the "shared where it must not be" wording here should match that meaning.

Painting is hard to assert on directly. I plan to rely on the screenshot walk of the Network tab with a full ID file of six repeaters, plus distinct commissioned frequencies, and look at the captured image for overlaps. It would still be worth pinning down in a unit test that `PlaceModules` buckets a 917 MHz value as sub-GHz whatever the module's position. A gateway pair on one frequency should come back marked as a clash, and a planned value should beat a read one.